Opening a file that is not a property list at all, such as a PNG, random bytes or an empty file, makes the drawing document report it as a damaged drawing and repeat the parser's error. Such files should get the plain message "The file is not a Draftwork drawing.", and the detailed reason should be kept for real property lists that fail.

Today CMDocument::readFromData hands every byte buffer to unarchiveObjectWithData. Any failure becomes "The file is not a Draftwork drawing: " followed by the underlying description, so a PNG reads like a corrupt drawing. I want a cheap check in the property list module, next to propertyListFromData, that says whether data could be a property list at all. It accepts data that passes isBinaryPropertyList. Otherwise it looks at the data as text, drops a UTF-8 byte order mark, skips spaces, tabs, CR and LF, and requires the first remaining character to be '<'. Empty or all-blank data has no such character, so it fails the check.

I am not trying to sniff for a real plist or for the dtd. That would repeat the parser's work. The check only has to be loose enough never to reject a valid list. The document's error helper then takes an optional reason and leaves out the colon when there is none. Tests should feed in the garbage, empty and PNG-signature buffers and expect the bare message exactly, while the existing damaged-list cases keep their detailed text.